The orders form used in the tests only has the order's own controls. It has no browse, search or order pages, so the panels cannot be tested on real data: quick search, search ranges, batch actions and picking a customer through lookup. The form needs those pages, reachable from tests and screenshots.

Today TOrdersForm holds the order's editors, the two article grids, the urgent box and a record navigator, all built in private helpers. Nothing gives a browse page or a search page, and there is no page control to switch between them and the order itself. The panel tests want to reach the browse panel's grid, its quick-search panel and the page control through the form. The screenshot tool also has to open the order's own page, which is index 2 when it saves the orders form. So I am adding a public Panels pointer to a separate TOrdersFormPages object, forward-declared in the header. It is filled by a new private buildPages that takes the form's QVBoxLayout.

I keep the pages in their own class rather than piling more members onto TOrdersForm. That keeps the header light, and lets tests include TOrdersFormPages.h only when they need it. Panels starts as nullptr, so any code that runs before buildPages must check it. The tests should pin down several things. The browse grid shows every seeded order. A quick search on CODE narrows the grid to one row and leaves focus in the search edit. The order page opens at index 2. The page cannot change while the order is being edited.